The sources do not follow one layout. Some lines run past the column limit and others are wrapped well short of it. Aggregate initialisers, case labels and macro continuations are laid out differently from file to file. This makes review noisy, because any edit tends to drag in unrelated whitespace changes. The goal is for the whole tree, including this file, to match the project's configured formatter exactly, with no change in behaviour. After that, formatting checks can pass cleanly and diffs show only real edits.

In this file three places are out of line with the formatter. The first is `sanitizeGamma`, which is split over three lines even though it fits on one. The second is the `LinearLevels candidate` initialiser in `findLinearLevels`, where the formatter wants one member per line now that the braced list does not fit the way it is packed. The third is `kPalette`, where the column padding after `{71, 44, 122}` and `{94, 201, 98}` is wider than the aligned form the formatter produces. All three are whitespace only. The gamma test, which passes `gamma` through only if it is finite and greater than 0.0, stays the same. The candidate keeps the same six fields in the same order with the same casts. The palette keeps the same nine control points, so `kSegments` and the monotone-luminance comment still hold.

I will apply the formatter itself rather than fixing lines by hand, so that every file lands on the same rules. That includes the include ordering in the other translation unit, the split case labels, and the realigned backslashes in the test macros. Macro continuations need a look afterward, because the formatter regroups the `X(...)` calls, and the expansion must not change. A test should show that the build output is the same and the existing suites still pass. A formatter check in dry-run mode should report nothing across the tree.